An entry whose value lies just below the top of the extended range is accepted today. Its 18-digit displayed text is then refused as "value too large" when read back. Any accepted result should be one whose own text reads back, and the rest should be refused up front.

At present checkedResult refuses only NaN ("invalid operation") and infinities ("value too large"). Every finite extended value passes. The largest extended value, above 1.18973149535723176E4932, shows as 1.18973149535723177E4932 at 18 digits, and that text overflows when read. So an entry can succeed once and then be refused when its own text is read back. I add a largest-entry bound and refuse anything whose magnitude exceeds it. I compare with fabs so that negatives are covered too. This keeps one place deciding "too large" instead of special-casing the formatter.

applyFunction currently returns finite function results directly, without this check. It should send them through checkedResult as well, and the header comment should describe the new rule. Tests should pin both sides of the bound. 1.18973149535723176e4932 must still evaluate exactly, which needs an extended-precision comparison rather than EXPECT_NEAR through double. 1.18973149535723176502e4932 must be refused as "value too large".